The standalone test server, used for benchmarks and manual runs, only speaks plain HTTP. That means a secure site job can't be run against it end to end, even now that secure jobs are meant to follow "https" links. I'd like a `--tls FILE` option that serves over TLS instead. The certificate should cover the test site's names and the local address. The issuing authority's certificate should be written to FILE so a client can trust it.

Right now the program parses `--port`, `--root` and `--latency-ms`, sets the latency, listens on 127.0.0.1 and prints the port. There is no way to get a TLS listener. The test support probably already has a certificate authority helper and a TLS mode on the server, which the tests use. Reusing them keeps the program serving exactly what the tests serve.

I'd create a fresh authority on each run rather than ship a fixed key. Its PEM is written to the file the user names, and the client passes that file as its trusted CA. The issued certificate covers www.site.test, site.test, localhost and 127.0.0.1, so it matches both the site names and the loopback address the server binds to. Turning on TLS has to happen before `Listen`.

If the CA file can't be opened, or the write returns a negative count, the program prints the file name to stderr and exits with 2. Exit code 1 stays reserved for a failed listen. Because this check runs before listening, no port line is printed on failure, so a driving script sees the failure.

I still need to confirm that `QFile` is reachable through the existing includes.

A check worth having: run the program with `--tls`, confirm the file holds a PEM certificate and the port line appears. Then confirm a client that trusts that file can complete a handshake for site.test.